On the life chart, the turning-point chips in the "转折" row pile on top of each other whenever marks fall in neighbouring months. Marks in the same month are spread side by side, but a chip is wider than one month's spacing, so marks a month or two apart still overlap and hide each other. Hovering over them then lists several marks at once. The chips should stay readable and separate even when life gets busy, sitting as close to their month as they can. Each tooltip should name only the chip under the pointer. Job, car and house marks should also come only from the venue visits they are meant to describe.

Today `markRect` places one chip at a time. It counts the marks that share that chip's month, then centres the group on `f.x(month)` with a step of `size + 2 * f.s`. This only looks at marks in the same month. The chip is `f.markSize()` wide, which is probably wider than the distance between adjacent months, so a job change in one month and a house purchase in the next are drawn over each other. Only one row exists: `f.marks` is 22 * s tall and sits just above the labels. The hover test reuses `markRect` with a 2-pixel margin, so overlapping chips answer a hover together.

I will replace the per-index function with `markRects`, which lays out every chip in one pass. The mark indices are stable-sorted by month, so marks in the same month keep their original order. Each chip then goes into the first of two lanes whose last chip it clears by 2 * s at its natural left edge. If neither lane is clear, it takes the lane that ends earlier, with lane 0 winning a tie, and is pushed right to just past that lane's end. Lane 1 sits `size + 3 * s` below lane 0. I prefer this to widening the same-month spread to cover nearby months. A greedy left-to-right pass deals with any crowding, not only exact-month groups, and it keeps an isolated chip directly under its month. A second lane absorbs most near-collisions without drifting chips far from their month. More lanes would cost more vertical space for little gain.

To make room, `f.marks` grows to 40 * s and starts 44 * s above the labels. The plot shrinks because its height is measured down to `f.marks.top()`. I still need to check that two chips plus the 3 * s gap fit in 40 * s for the actual `markSize()`. The "转折" caption in `paintAxes` is currently centred over the whole `f.marks` height. Now that chips start at the top, it should be centred on the first lane only, with a height of `markSize()`, so it lines up with lane 0. Both `paintEventsAndMarks` and `lifeChartTipAt` must compute the rects once through `markRects`, so the painting and the hit test agree. I will shrink the hover margin to 1 pixel. Chips now sit only 2 * s apart horizontally and 3 * s apart vertically, and a 2-pixel margin would probably make neighbours overlap again for hover purposes.

There are some edge cases. A dense run at the end of the timeline can push chips past the right end of `f.marks`, because the shift only moves right and nothing clamps it. I accept that for now, but it is worth watching. Chips from the same month now spread rightward from the month rather than being centred on it. The dashed vertical lines still sit at `f.x(month)`, so the link between a chip and its line may loosen slightly when a chip has been shifted.

Separately, in `lifeSeries` the venue lookups for job, car and house use bare words like "应聘", "买车" and "买房". I will add a trailing space to each key. This probably stops them matching longer venue names that merely begin with those words, so a mark is only produced by the intended venue. I should confirm how `venueOf` compares names before relying on that.

A test should check the following. Two marks in adjacent months land in different lanes and do not intersect. A third crowded mark is shifted right and clears the chip before it by at least 2 * s. Marks in the same month keep their input order. A point inside one chip produces a tooltip naming just that mark. A venue whose name only begins with the keyword no longer produces a job, car or house mark.